When Windows asks to end the session while a backup runs and we refuse, Windows may never say whether the session goes on. The program then stays blocked and starts nothing. Also, a real-time change taken just as the session begins ending is lost. Both should recover if the session goes on.

Today, QueryEndSession closes Run_Gate with RUN_END_SESSION. Only WM_ENDSESSION with FALSE opens it again. When we refuse because a run is active, Windows need not send that message, so the gate can stay closed for good. The header now keeps End_Session_Refused and an idle-step count. The schedule step in RunDuePlans is the regular tick, so I call GiveUpRefusedSessionEnd first thing there. That function counts steps only while the run is idle. After END_SESSION_GIVE_UP_STEPS (about five minutes) with no WM_ENDSESSION, it withdraws the end, and the device refresh and held rebuild that follow in the same step can go ahead.

ProcessRealTimeQueue takes one change out of RealTime_Change_StringList before it walks the real-time plans. If the query arrives inside a pass's first pump, the gate holds back or halts the passes, and that change is simply dropped. So after the loop, if Run_Gate.IsEnding(), I put the change back. I do this only when the list is empty, probably so a change already queued is not duplicated. The test should post WM_QUERYENDSESSION as the pass begins and check three things: the list keeps exactly one entry, nothing is mirrored, and after WM_ENDSESSION FALSE the file reaches the mirror and the queue empties.